On high-DPI screens, the brand mark in the "clear history" confirmation box shows up two or three times too large. The icon should appear at its intended logical size on every display and stay sharp, matching how the platform's own alerts look.

Right now `confirmClear` asks `BrandMark::image` for an image of `qRound(56 * devicePixelRatioF())` pixels. That part is right, because it gives a crisp bitmap at the screen's density. The problem is that the `QPixmap` built from it keeps the default device pixel ratio of 1. `QMessageBox` then treats every device pixel as a logical pixel, so on a 2x display the mark is laid out at 112 logical pixels instead of 56.

The fix is to read the ratio once, render at the scaled size, and call `setDevicePixelRatio(ratio)` on the pixmap before handing it to `setIconPixmap`. I don't want to render at 56 and let Qt upscale, because that would blur the mark. I'm also naming the 56 as a constant, so the logical size lives in one place. Fractional ratios such as 1.5 are fine: `qRound` settles the pixel count and the logical size lands close to 56. A test should check that the icon pixmap's device pixel ratio matches the widget's, and that its logical size is about 56.